The editor no longer compiles, because parentHierarchyChanged is defined twice in the same file. One definition names the Standalone window after the product and version (for example "Quorvex 1.4.0"). The other wires up Ctrl+Z on the top-level window. Both behaviours must be kept, in a single definition, so the build succeeds.

The file has two bodies for RizadidivAudioProcessorEditor::parentHierarchyChanged. The earlier one returns at once unless wrapperType is wrapperType_Standalone. Otherwise it finds the parent DocumentWindow and sets its name to JucePlugin_Name, a space, and JucePlugin_VersionString. The later one grabs getTopLevelComponent() so Ctrl+Z is heard wherever the focus is. That is a redefinition error. Simply deleting either body would lose a feature.

I am merging the title logic into the Ctrl+Z definition, at its top. It has to be a nested condition rather than the early return. An early return would skip the Ctrl+Z setup for every non-Standalone host, which would break undo in plugins. Hosts still keep their own window names, because the rename only runs for Standalone and only if a DocumentWindow ancestor exists. I also rename the local to documentWindow so it is not confused with the existing window variable. A check should pin down two things: the Standalone title includes the version, and Ctrl+Z still works in a hosted editor.